When a merge run with `-o 0` rejects a change, right-side rows in other revision tables that name that change, such as db.revtr, should leave with it. So should the db.traits rows their traitlots point to, unless a row that stays also names those traitlots. Today those traits probably stay behind as orphans in the output. That leaves traits that no merged row refers to, and the rejected change is only half removed.

As far as I can tell, Merger::FindDivertedRows decides which traitlots go with the rows it diverts, and a later pass keeps any traitlot that a staying row still names. A row like a db.revtr revision carries both a change column and a traitlot column. A rejected change does not seem to put that row's traitlots into the right side's diverted set, so the db.traits row stays in the output even when the revtr row is rejected. I plan to add a pass that runs only when rejected_ has changes. It walks every merged table except kTableTraits on the right root. For each table it collects the change columns (IsChangeColumn) and the columns of type "traitlot". It skips tables that lack either kind. For any row whose change is in rejected_, it records each nonzero TraitLotOf value in right.traitlots. The pass is generic over the layout rather than special-cased per table, so any table pairing a change with a traitlot is covered. It runs before the "stays" pass, so a traitlot shared with a surviving row is still kept.

In the existing rejected-change test I'll add a db.revtr row at change 2 with traitlot 9, plus a matching db.traits row that nothing else names. I'll include both tables in the run and expect exactly one rejected row in each, and an empty db.traits output.